The test helper that damages a database file can break one page in the audit log, point a child pointer at the wrong page, or zero bytes. It cannot yet make a kind of damage that SQLite's quick check misses: two tables' leaves trading places, so each tree reads the other's rows as its own. We need that kind of damage so the restore and salvage tests can show what happens when the live log looks whole to SQLite's checks but holds foreign rows. Without it, that path goes untested.

Today `DamagedPage` opens the file through a "damage" connection and collects the table's leaves. It also looks up the root page of `other` and reads `pragma page_size`. It then damages one page, chosen by `Which`. `ForeignLeaf` comes closest to what I need, but it only rewrites the root's first child pointer, so the other table's leaf is shared. That shows up in `other`'s tree too, and I expect a thorough integrity check to catch it. I want damage where each tree still names exactly one page per leaf, but the content has moved.

The simplest way is to swap whole pages. I take the table's first leaf from `leaves.first().number`. For `other` I need its first leaf as well, not its root. I query dbstat for `pagetype = 'leaf'` ordered by path with limit 1, the same way the leaves of the damaged table are found, and keep the result in a new `otherLeaf`. Then I read both pages in full and write each one over the other. Parent pointers stay untouched, so each parent now names a page holding the other table's cells. If the rowids of the moved cells fall inside the key range the new parent allows, SQLite's quick check finds nothing wrong. I say that in the class comment and add `SwappedLeaf` to the enum.

There are edge cases. If `other` has no leaf in dbstat, `otherLeaf` stays 0 and I return with `rows` untouched, so the caller sees that nothing was damaged. Any short read or failed seek while reading also returns early, before anything is written. I set `rows` to the first leaf's cell count only after both writes succeed in full. I use `leaves.first().cells` because those are the rows the log loses from where they belong. Page numbers are 1-based, so offsets are (page − 1) × pageSize, as the existing cases use.

Callers need more work. The random damage helper needs a `SwappedLeaf` kind. It picks `UesrManagement` or `CalibrationData` as the other table and reads that table's rows so it can compare them. Tests should pin down that the carried log leaves out the foreign rows, or at least keeps them out of the counted entries. They should also check that the other table's rows turn up where the swap put them.